When another program already holds the UDP local port (for example, another user's copy of zelbo_udp), a bind failure currently ends the run with the generic link error text. With automatic start, the program should instead show a status line saying the local port is in use and that it retries every 30 seconds. Where known, the line should also say who holds the port: process, PID, user and session. This lets an operator find and clear the conflict.

Right now a failed bind goes through linkErrorStatusText, which prints the error number, "UDP設定に問題がないか確認してください。" and the system description. That is the same for every bind error. The network-away case already has its own wording in networkRetryStatusText, so a port-in-use case fits beside it as another status text function taking the port and an optional PortHolder. The holder only gives what the system reported: a process name that may be empty, a pid that may be 0, a user that may be empty, and a session that may be absent. So I build the suffix only from the parts that are present. The PID is joined to the process name when there is one, and stands alone as "PID n" when there is not. If nothing is known, whether the holder is nullopt or empty, the bare line has no parentheses.

The header needs declarations for optional and PortHolder, and the test should pin down three cases: nullopt, an empty holder, and a pid with session 0. Session 0 matters because it must still print; it counts as a value, not as missing. LinkError also changes from a bool to a Kind with a port and a holder. The engine's handling of the 30 s retry probably needs checking as well.